Today the folioscope command line can only produce the file manager plugin's thumbnail: the nearest-pixel box fit, with BMP or PNG output. The desktop environment wants to call it as a thumbnailer with a single square size, get smooth scaling and PNG/GIF/WebP cover decoding, and pre-fill its thumbnail cache for whole folders. Add these desktop-facing modes to the same executable, keep the existing plugin mode unchanged, and document them in the usage text.

Right now main handles --help/-h when argc is 2, otherwise it parses the plugin-style "thumbnail ARCHIVE OUTPUT [--size WxH] [--single]" options and goes on to WriteThumbnail. Every caller gets the plugin's output. The desktop's thumbnailer entry calls with "-s SIZE input output", and its cache-filling job needs a "cache" subcommand with named sizes and a job count. None of these fit the current parser. I'd rather not bolt them onto the Options parsing here, because --smooth carries different rules: PNG output only, more cover formats. So I'm putting all the desktop behaviour behind a separate module in desktop/desktop_command.h. main asks IsDesktopCommand first and, if the answer is yes, returns RunDesktopCommand's status. The plugin path stays exactly as it is.

The risky part is the dispatch test itself. It has to catch "thumbnail --smooth ...", a leading "-s" and "cache", and it must not swallow plain "thumbnail" calls, --help, -h or --version. That routing is what the tests should pin down, together with "cache --help" landing in the desktop module. The usage text gains three synopsis lines and a short description of --smooth, -s and cache, so the top-level --help points people at the new modes. Exit codes on the desktop side probably ought to keep to the same ok/no-thumbnail/usage meanings. That still needs checking in the new module.